When the server is busy and a run or snapshot upload cannot even get its statement prepared (for example because preparing waits on a table lock and times out), the store does not report that. The statement then runs unprepared, and the error that comes back is misleading. It can look like the record itself was refused, so the record is probably set aside when it should simply be retried later. Uploads should report the real reason for a failure, so that only a faulty record is treated as refused and a busy server leads to a retry.

Today `TSnapshotStore::putRun` calls `prepare` four times and ignores every result. That covers the upsert of the run header, the update that resolves `snapshot_before` and `snapshot_after` by uuid, the select of the run id and its highest point `seq`, and the insert of run points. Only `exec` is checked. `writeSnapshot` does the same for the snapshot insert and for each area insert. If a prepare fails, the query is still bound and executed. Whatever error `exec` then returns replaces the error that actually happened.

On a server, preparing happens under the table's lock, so a prepare that times out is a real and expected failure. The error that follows from running the broken query probably looks like a statement problem. I think that is why `PostgresRefusesRecord` also accepts state 42601, which its comment explains as a statement the driver could not pass whole. With that rule in place, a lock timeout is probably turned into "this record is refused", and an item that is fine gets set aside.

I will check the result of every `prepare` and return `q.lastError()` or `p.lastError()` at once, through the existing `failed` path in `putRun`. In `writeSnapshot` I will assign the error to the `error` out-parameter and return false, in the main body and inside the `putAreas` lambda. Once the real error arrives, the 42601 case in `PostgresRefusesRecord` is no longer a reliable sign of a bad record. It should go, leaving only classes 22 and 23 as refusals. I do not want to widen the classifier so it guesses the cause from a later exec error, because that keeps the wrong error as the thing being judged.

Some edge cases need care. `q` is reused across three statements, and each re-prepare must now be checked on its own. The point insert is prepared once before the loop over `r.points` from `there`, so a failure there has to stop the upload before any binding happens. The prepare error must be read before anything else resets it. Separately, `waiting()` keeps `m_error` from an earlier call, so a stale upload error could be shown after a good listing. Clearing it at the start of `waiting()` fixes that. Other callers of `PostgresRefusesRecord` probably also relied on 42601, and they still need a look.

A test should make a prepare fail, for instance by holding a lock on `run` or `snapshot` past the statement timeout. It should then check that `putRun` and `writeSnapshot` return false with the prepare's error, that no rows are written, and that `PostgresRefusesRecord` says false so the item stays waiting. It should also check that a real data exception (22xxx) or integrity violation (23xxx) is still classed as refused, and that 42601 no longer is.